Some statements in this test helper, and in the sources and tests around it, are packed onto one long line. Examples are a whole function body beside its signature, a for loop with its body on the same line, and a ternary that runs far past the usual width. These lines are hard to read and break up diffs. The layout should be brought in line with the project's formatting, with line length kept in bounds. Behaviour must not change, so the tests still pass exactly as before.

The file is a test fixture. It has a fake WaveList, AnyWaves, that records each played note together with its rate. It also has a driver class that loads hands into game->cards, starting at position 1 for the player and 51 for the computer, and returns spoken text converted from cp1250. In several places a whole statement sits on one line. Examples are AnyWaves::play with its body inline, the two for loops in hands(), the loop in spoken(), and the ternary in spokenAfter. Some of these run past the project's line width. Others break the one-statement-per-line layout used for function bodies and loop bodies elsewhere.

I'm only changing whitespace. play's braced body moves onto its own lines. Each for loop keeps its single statement with no braces, indented on the next line. The ternary in spokenAfter breaks before the colon, and the two branches line up under each other. No token changes, so indices, the cast to double, and the find-then-advance logic stay exactly as they are. One-line getters like contains, isPlaying and stop are short enough to stay as they are.

The same layout rules apply to the dialog sources and the other test files, so those get the same treatment in the same pass. That means splitting single-line helpers, case labels, if/else chains and long initializer lists. It would be better to have a formatter config drive all of this than to reflow by hand, and I should probably check that one is in place. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.